When a typist enters a wrong letter next to a space, the error report can misdescribe what happened. Typing "a" where the model has "à" should be reported as one wrong letter. Instead, among alignments with the same number of errors, the aligner may pick one that reads it as an extra letter plus a missing space, or as a letter put in a blank's place. The total error count must stay exactly as it is today. When several alignments share the fewest errors, the report should prefer pairing letters with letters and blanks with blanks, so the listed errors match what the person actually did.

The aligner runs an edit distance with transpositions over the model and typed text, after Key folds newline, carriage return and tab into a plain space. Every operation costs 1: deleting a model character, inserting a typed one, substituting, or swapping an adjacent pair. The one exception is that deletions at the end of the typed text cost 0 when unreached text is not an error. Because all costs are equal, many different paths have the same minimum. Which path wins depends only on how the backtrack in FullTable orders its checks and where Hirschberg's Block picks its split column. Nothing in the costs favours pairing a letter with a letter over pairing a letter with a blank. That is why a typed "a" for "à" can come out as a letter plus a space instead of as a wrong letter.

I don't want a separate pass that rewrites steps after alignment, because that would have to work in both the full-table path and the Hirschberg split. I'll put the preference into the costs instead. Each error costs a unit of n + m + 1, where n and m are the model and typed lengths. A substitution where exactly one side is a blank costs that unit plus 1. Every path has fewer than n + m substitutions, so all those extra 1s together add up to less than one unit. The error count still decides first, and the extra 1s only break ties among paths with the same error count. Insertions, deletions and transpositions cost one unit. A transposition can never pair a letter with a blank, because Swapped requires the characters to match crosswise.

Forward and FullTable seed their first row with k units instead of k, and Backward seeds its starting row with w - 1 - k units instead of w - 1 - k. Insertions and transpositions add one unit instead of 1. The Hirschberg jump test in Block compares against fAbove plus one unit. The split search only adds and compares costs, so it works unchanged with uneven weights. The backtrack is where equal costs were assumed: its substitution branch tests SubstituteCost against 1. That test has to become "not zero, and the cell above-left plus the actual substitution cost equals v". The match and transpose branches come before it, and they keep their current order.

Overflow is a real problem. Costs can now reach about (n + m) squared, so 32-bit cells would wrap once texts get into the tens of thousands of characters. I'll make the cost type a 64-bit integer throughout: the rows, the full table, the best-split sums and the unit itself. The free tail still costs 0 and is unaffected. Tabs and newlines count as blanks because Key has already mapped them to a space.

This pairs with the report side. A space error that is a pure extra or missing blank now reads as "espaço a mais" or "espaço a menos". That wording only makes sense if the aligner stops making up blank-for-letter swaps, so it is worth reviewing the two changes together.

Tests should cover the following:
- The "à"/"a" case next to a space: it must come out as one substitution, and the error count must not change.
- A letter typed in place of a space: it must still be reported.
- Transpositions: they must still be found and must still count as one error.
- Alignments large enough to go through the Hirschberg split (above FullTableCells): they must produce the same steps as the full table.
- A long input: it must not overflow.